On Linux the window view always makes its GL ES 2.0 context through EGL, because SDL's X11 EGL path is forced. Some X servers and drivers work better, or only, through GLX, and they do offer GL ES 2.0 contexts through GLX_EXT_create_context_es2_profile. The window should use GLX where the X server offers ES 2 contexts and fall back to EGL where it does not. Wayland and other non-X11 drivers stay on EGL. The environment setting KESTREL_GL, set to "egl" or "glx", should force either API. The engine should also be able to tell which API made the context.

Today initWindow sets SDL_HINT_VIDEO_X11_FORCE_EGL and SDL_HINT_OPENGL_ES_DRIVER to "1" before it starts SDL video, so every window context goes through EGL. Other code relies on that. The configuration's GPU probe, gatherGPUInfo, checks eglGetCurrentContext to decide whether a context is current. A GLX context would look like no context at all, and GPU info would never be gathered. Supporting GLX therefore means changing that check too, not just the hints.

I want the decision in one pure static function, chooseWindowGL(setting, videoDriver), that returns an enum. Then it can be tested without a display. Only SDL's "x11" driver has GLX. "egl" (any case) means only EGL. "glx" means only GLX on x11, and on any other driver, or when there is no driver, it means kWindowGLNone so the window fails with a clear log line instead of silently using EGL. Unset, empty or unknown values mean automatic: prefer GLX on x11, EGL elsewhere. An unknown value is logged and otherwise ignored. Because the choice needs the current video driver, the hints have to be set after SDL_InitSubSystem. I set them with SDL_HINT_OVERRIDE so SDL's own environment variables cannot undo the choice. SDL reads them when the window loads the GL library, so setting them that late still works.

After SDL_GL_MakeCurrent, I record which API actually made the context: EGL if eglGetCurrentContext returns a context, GLX otherwise. This goes in m_eGLAPI and is read through getGLAPI; headless views stay at EGL. A static isGLContextCurrent checks EGL first, then SDL_GL_GetCurrentContext, but asks SDL only if its video has been initialised, so it leaves no error text behind. gatherGPUInfo switches to this check. The driver warm-up still works for both APIs, since GLX and EGL load the same driver file; I'll update its comment to say so.

Tests should pin the chooseWindowGL table: case-insensitive settings, the wayland, KMSDRM and NULL drivers, and unknown values. Window tests run against a private Xvfb and skip without one, checking that a window made each way renders and reports the right API. SDL probably keeps using EGL in a process once it has made an EGL context, so GLX tests must skip after that; running each test in its own process avoids it.